Saving the rule list can lose or change rules. A record whose text is neither UTF-8 nor Shift-JIS gets rewritten from its decoded fields, even when the user never touched that row. Rows that nobody changed should go back to the file byte for byte as they were read.

Today `RecordReader::Next` hands back only the unquoted, decoded field strings, and the reader keeps nothing about where each field began. So when a row was read from odd bytes, the loader has no way to recover the exact text it came from. `FormatRuleFile` writes the flag, a comma and the key, so I need the record's original text from its second field to its end. Joining the decoded fields again would not work: quoting, escaped quotes and undecodable bytes would not come back the same. I also cannot slice the whole line, because the enabled flag is rewritten on its own. I will have `Next` record where each field starts and where the record's last field ends. A new const accessor then returns the slice from field `first` to that end, with the line end left out.

There are a few edge cases. A trailing comma adds an empty field that starts right after the comma. An index past the field count returns an empty view. The positions are cleared at the start of every record. After a malformed record the stored positions are partial, so callers should only use them after a successful `Next`. Tests should cover:
- quoted fields containing commas and doubled quotes
- a trailing comma
- a CR LF ending that must not appear in the slice
- an out-of-range index
- a round trip where a file with non-UTF-8 bytes saves unchanged.